When a program launched on an extracted archive member has just exited, the run's private temporary folder is sometimes left behind. The program or the OS can still be holding the folder for a moment. Cleanup should reliably remove the folder once the run is destroyed.

Today the TZipRun destructor makes a single call to plat::RemoveWorkFolder(folder_) unless the folder is empty or keep_ is set. It then fires OnRemoveTempfile. If the launched program, or something it left running, still holds the folder when the destructor runs, that one attempt fails and the folder stays on disk. I want a short bounded retry. Each pass tries the removal again and continues only while the removal reports failure and the directory, checked through plat::ExcludeSeparator(folder_), still exists. Between passes it sleeps 50 ms, for at most 20 attempts, which needs the chrono and thread headers. I check that the directory still exists so that a removal which reports failure but really succeeded does not keep looping. The retry is capped, so the destructor never hangs on a folder that stays locked.

OnRemoveTempfile still fires after the loop, whatever the result. A test should run cmd.exe through the shell on an extracted member, once editing it and once exiting with code 3. It should check the exit code and change detection, then check that the private folder no longer exists after the run goes out of scope.